Settings are not checked against the values they may take. A hand-edited or damaged settings file can load MaxLevel as -5, a solve time of nearly a billion seconds, or a colour with the top byte set, and the code that uses them gets those values as they are. Setting a value from the command line accepts anything that fits the integer type, and a rejected value gives no reason. Every number setting should have a known range. Loading should pull stray values back into range and tell the user, and assigning should refuse them and say why.

Today load_settings reads each dword and stores it as it is. The header even says so: values are taken unchecked and ranges are left to the code that uses them. assign_setting takes decimal that fits the member's type, or 0x with 1 to 8 hex digits, and answers only true or false. So a file line like MaxLevel=dword:fffffffb becomes -5. A colour written as ff000000 is stored whole, though a COLORREF only uses the low 24 bits. The range knowledge lives scattered in dialogs and in the code that uses each value, and nothing applies it at the boundary where values enter.

I want one table giving every dword setting a minimum and maximum, both ends included. Where a dialog prints a range I take that one; otherwise I take what the using code can run with. Flags are 0 to 1, colours 0 to 0xFFFFFF. I keep the table keyed by the stored name, next to kSettingFields, rather than adding columns to SettingField. The font and board-text fields have no range, and this keeps the field table unchanged. Lookups reuse the same case-ignoring name match. The bounds are std::int64_t so one type covers both the int32 members and the uint32 colours. A dword with no entry falls back to the full range of its type, so leaving one out changes nothing. I also expose setting_range by name (nullopt for text or unknown names) and by member. The command line can then probably build its validators from the same bounds instead of the loose "above 0" checks it has now.

On load, an out-of-range number is replaced by the nearest valid value rather than the default. Clamping keeps the user's evident intent (a too-large depth stays large), and each such value adds one line to problems, naming the file, the setting, the value read, the range and the value used. On assignment the value is refused and settings stay untouched. assign_setting gains a std::string& error that gives the reason in each case: a number out of its range, a font text over its byte limit, a board text longer than one byte. Every caller of assign_setting has to be updated for the new parameter. I also add parse_settings, which takes the file's bytes and a name for messages, so the parsing can be exercised without a file on disk.

The edge cases are about sign and width. A stored dword of 80000000 reads as -2147483648 for an int32 member and must clamp to the minimum, not wrap. For a colour, ff000000 is 4278190080 and clamps to 16777215. Widening to int64 before comparing avoids overflow in both directions. SizeX 0 must become 100, not stay 0.

Existing tests that round-trip out-of-range values now need valid ones. That covers MaxLevel -5, VC3SolveTime 2147483647 and BoardBackGroundRGB 0xFFFFFFFF. I move the large value to VCFConfirmNodes, whose maximum is 2147483647, and use 0xFFFFFF for the colour. The lenient-parsing test should use values inside their ranges so it keeps testing parsing alone.

A new test should load one out-of-range line at a time and check both the clamped value and that exactly one problem line names it. It should cover a negative int32, a large positive, the int32 minimum, a prefixed GVSETTINGS flag of 2, a colour with the high byte set, and a size below its minimum.